A player's picture that is a TIFF with 16-bit CMYK (separated) samples cannot be shown properly today. libtiff's RGBA reader accepts such a file at first but only handles inks of 8 bits, so it fails once it reaches the pixels. We already convert other sample layouts that reader does not handle, such as floating point, signed, and 12, 24 or 32 bits. 16-bit CMYK should decode the same way, with colours matching what libtiff produces for 8-bit CMYK. It should come out matching the reference picture as closely as the other unusual TIFF kinds do.

Right now `ownSamples` decides whether the decoder reads samples itself or hands the page to libtiff's RGBA reader. It takes over only for floating point, signed samples of 8 bits or more, and unsigned 12, 24 or 32 bits. Every other case returns false and goes to libtiff. Separated photometric images are not considered at all. So a 16-bit CMYK page goes to the RGBA reader, which does not turn it down early and instead fails partway through the pixel data. Within `ownSamples`, the `readable` check also accepts only min-is-black, min-is-white and RGB, and `grey` is true for everything except RGB. That means a separated image would be treated as grey if it ever got this far.

The fix is for `ownSamples` to also claim separated images when bits is 16. For them, `grey` must be false, there are four colour channels instead of three, and a new `inks` flag marks the case. I read the ink set with `TIFFGetFieldDefaulted`, which defaults to `INKSET_CMYK`, and mark the page readable only when the ink set is CMYK. Other ink sets are claimed but reported unreadable, so they fail cleanly instead of being misread. I leave 8-bit inks to libtiff, since it already handles them and its result is the reference to match. The alpha check then becomes perPixel ≥ 4 plus one if there is an alpha sample, because `colours` feeds that check. The existing `knownBits` test already accepts 16, and contiguous planar layout is still required.

In `turnRow`, after reading the three levels, an inked pixel becomes colour = (1 − ink) × (1 − black), with black taken from the fourth sample. As far as I understand, that is how libtiff's RGBA reader turns 8-bit CMYK, so 16-bit output should agree with it. I place this before the min-is-white flip, which cannot apply here because the photometric is separated. Alpha is still read at offset `s.alpha`, which the extra-samples code presumably places after the colour channels, so its offset should now count four of them. That needs a quick look. The `inks` member has to be added to the samples struct in the header too.

For testing, a row in `TestPlayerPicture::crop_data` should load a 16-bit CMYK version of the quarters picture. It should check that the result matches the usual quarters reference over the whole image with the same small tolerance, 0.5, used for the 12-bit and 32-bit rows. That pins down both the channel order and the ink-to-RGB formula.